The base localizer does needless or wrong work on repeated misses. A table whose context or language code is not a plain name logs its warning again on every miss, which floods the log. A file rewritten within the same second at the same size is treated as unchanged, so its new texts never appear. Every miss also lists the whole resources folder again to find region folders. I want each refusal logged once per table, changed files recognised to the nanosecond, and the folder listing reused until the folder itself changes.

Today the loader handed to mCache.localize checks the context with isPlainName, logs a warning and returns. loadLanguage makes the same check for each language code. Because a key that no table holds is looked for again on every request, the loader runs on every miss, and the same warning is written each time for the same table. The loader already has per-table memory, the TableCache::Sources map, which it uses to remember which file it read at which version. I plan to keep refusals there too. A small lambda, refused, returns false for a plain name. For any other name it emplaces a key of the form "refused <what> <name>" with an empty value and logs only when the emplace inserts. The language check moves out of loadLanguage into this loop, so that loadLanguage receives only plain names. The existing read keys start with a quality index followed by a path, so they cannot collide with these keys. The header comment on Sources has to say that it also holds such loader notes.

The version string for a file is its modification time and its size. The time comes from getModificationTime, which gives whole seconds. Two writes within one second that leave the size unchanged therefore look identical, and the second write is skipped. The Posix FileInfo gets getPreciseModificationTime, which returns st_mtim, or a zero timespec for a missing or invalid path. The version string becomes seconds, a dot, nanoseconds, and then the size. I could compare timespecs directly, but Sources stores strings, and putting both fields into the string keeps the existing comparison unchanged.

When no file is found in the exact language folder, loadLanguage falls back to region folders. To do that it builds an OSFolderContents of the resources folder and filters for folders named "*.lproj" that start with the language and an underscore. This listing runs on every miss for every language. A folder's own modification time changes when an entry is added, removed or renamed, so a listing can be reused while that time stays the same. I will add a member, languageFolders, that caches a LanguageFolders value (the modified time and a vector of folder paths) in mLanguageFolders, keyed by the resources path string. It lists again when the entry is new or isSameTime reports a different time. The filtering for "is a folder ending in .lproj" moves into a free function, listLanguageFolders. loadLanguage then only checks the prefix. Changes to files inside an existing region folder still show up, because file.doesExist and the per-file version check run on every pass.

getAvailableLanguages repeats the same filtering, so it will call listLanguageFolders directly, without the cache. It walks every resource path, and it is probably not called under the loading lock. Mutating the cache there would need its own locking. The loader, according to the header comment, runs under the exclusive lock, so languageFolders can modify the map safely.

The edge cases I am aware of are these. A refusal is remembered per table, so a new language list or context logs once more, as intended. If stat fails, the result is a zero timespec, which still compares consistently. Including the nanoseconds means a file whose time was set with whole seconds still produces a stable string. The header now needs to include OSFilePath.h and ctime instead of forward-declaring OSFilePath, because the struct holds OSFilePath values by value.

For tests, I want the following. The plain-name test should confirm that further misses on the same tables leave the log count unchanged. A test should rewrite a file at the same size, set its time to a different nanosecond within the same second, and expect a new parse and a found key, while a time change alone with no content change still costs exactly one parse. A new test should confirm that the resources folder is listed again only after its modification time changes. A FileInfo test should check nanosecond precision through a symbolic link.